The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and to keep up. Among them is the check that texts of two languages work side by side in one process. The redundant cases should go while the behaviour stays covered.

Today FiguresTest has a case, TextsOfTwoLanguagesSideBySide, that builds an English Texts next to the fixture's German one. It formats a volume, the device error text for -0xE008 and the tank type name through German, English and German again, and compares the three lines. It checks that each call uses the language it is handed, whatever an earlier call used. The same trimming runs through other suites: a duplicate probe fault code, the Number and LastTelegram sort cases, the hour-limit silence case, a second test-mail failure, the trace checks and the name edits in client mode.

I am removing the whole test rather than cutting it down. Its individual pieces, such as the German error wording and the value formatting, are probably already asserted elsewhere. Before deleting it I still need to confirm that some other test covers English texts and the switch between languages. I also need to check whether anything that only this test used, such as a helper or an include, becomes dead in this file. ParseNumber and the fixture stay unchanged.